The transform operations on drawing objects (vector move, rotate, mirror, scale) write their result into a caller-supplied target object. They accept any target that merely derives from the source's class. A derived-class target then gets only the base-class fields written, and the call reports success for a half-converted object. These operations should succeed only when the target has exactly the source's class, and report failure otherwise. The reference point, line, dimension, text, circle, ellipse and symbol objects need this consistently.

In the reference point code, VectorMove, Rotate, Mirror and Scale each take `param->target` through `dynamic_cast<DRefPoint*>`, Rotate, Mirror and Scale after computing the moved point. If that yields non-null, they assign `target->point` and return 1. `dynamic_cast` succeeds for any subclass of `DRefPoint`, so a more specialised target is treated as a valid result even though only the base part is filled in. Any extra state it carries is left stale. The other object kinds have the same pattern. I want a single exact-class check, `AsExactly<T>`, in a shared header under model/objects. Every site then calls it the same way instead of spelling out a `typeid` comparison each time. Using `static_cast` after a type-id check would also work, but scattering it invites mistakes. The helper keeps the "null means reject" contract, so each `if (!target) return 0;` stays as it is.

Edge cases: a null target must still come back null. I'll make sure the helper checks for null before looking at the dynamic type. Otherwise `typeid` on a null dereference would throw instead of returning 0. Every file that switches needs the new include. The other transform sites across these object kinds should be swept so none is left on `dynamic_cast`.

Tests should pin down three things. A target of exactly `DRefPoint` (and each other kind) still gets the transformed value and a return of 1. A target of a derived class returns 0 and is left unmodified. A null target returns 0.